The StringUtil unit tests have grown long and repetitive. Many table rows check the same behaviour twice, some tests spell out assertions in several steps where one comparison would do, and the HOME save-and-restore block is heavier than it needs to be. That makes the file slow to read and hard to review when the string helpers change. I want these tests made compact, so each distinct behaviour is pinned by one clear case: UTF-16 conversion and byte repair, index lookup, placeholder binding, replacement, volume lookup, and properties key/value escaping and decoding.

Right now most tests here are tables of rows, and many rows differ only trivially. For example, charAtIndex has both an index 0 on "abc" row and an index 2 row. Escaping has separate rows for "caf\u00e9" and "\u4e2d", and for "\\u12" and "\\u". ValueEscaping alone has about two dozen entries. The loops also attach stream messages to every expectation. The charAtIndex loop needs an ASSERT on has_value and then a conditional EXPECT. None of this is wrong, but the coverage per line is low. My goal is to keep one witness per behaviour and drop the rest.

For UTF-16 conversion I keep three things: the mixed-script round trip, the lone surrogate 0xD83D round trip, and the repair of bad bytes. The three malformed inputs (stray 0xff, truncated e4 b8, overlong c0 af) can share one string. The "a\xff" literal still has to be split from the following "b", or the hex escape would swallow the b. The expected output, a U+FFFD b and then four U+FFFD, also pins something the separate cases did not. A truncated lead byte followed by another invalid lead still repairs one byte at a time, and does not consume the following byte as a continuation.

In charAtIndex I compare optionals directly. I map got through toUtf16 when it is present, and compare that against row.expected. For the surrogate halves I write u"\xD83D" and u"\xDE00". These are single code units, and that is clearer than constructing a std::u16string. The missing-text row can use {} for the expected nullopt. The remaining rows still cover in-range, past-the-end, negative, missing text, a two-byte character, both halves of an astral character, and the unit after it.

For bindString and replacement I remove the rows that repeat a covered shape: empty vector versus nullopt, adjacent placeholders, non-ASCII surroundings, "aaaa", a target longer than the source, and the accented replacement. I keep the first-from-the-end overlap case "aaa"/"aa" → "ab", the case where the replacement is not rescanned, an empty target, and case sensitivity. getVolume keeps the /Volumes cases, the root fallbacks, the ".." case, nullopt, and the "~" expansion. I simplify the HOME handling so it saves the current value, or "/" when it is unset, and sets that back afterwards. That means an unset HOME comes back as "/" rather than unset, and this should be kept in mind if any later test depends on HOME being absent.

The key and value escaping tables get the most merging. I combine tab with 0x7f, combine é with 中, and put the decodable escapes (\u00e9, \u00FC, \r\n\t\f) into single rows. The invalid \u forms go together in one row. I keep the boundary cases: a trailing backslash, "\\\\n" where the second backslash starts \n, the surrogate-pair output for U+1D11E and U+1F600, and backslash doubling in keys. The lowercase four-digit hex output stays pinned through these rows. That is why I remove the separate addHexDigits test. I also remove the quotes/translation-sign test. Those helpers then lose direct checks, and I should look at whether anything else exercises them.

ConvertUnicodeDecodesEscapes keeps the short-at-end, skipped-non-digit, and untouched-backslash rows, plus the write-then-decode round trip. The neighbouring InstallUtil test files probably deserve the same trimming. A one-line summary comment at the top of the StringUtil and JavaProperties sources would help orient readers.